The application object still owns connection work: it starts the opening requests of every session (login, online users, news) and opens the first connect dialog. The connection task and the startup message have to go through the application to get these. Both should belong to the connection feature. Then the application is only where the features meet, and the connection can be tested alone.

Today CMyConnectTask calls gApp->StartSessionTasks() once connected, and the first-connect queue message calls DoFirstConnect() on the application. The application has to know about login, users and news tasks, and about the connection's timing. I want the connection header to declare StartSession() and FirstConnect(). FirstConnect does nothing if a session is open or a modal is running, and otherwise asks the application to show the connect dialog. The session's opening requests belong to other features, though, and the connection should not include the users or news code. So I hold them in a std::function<void()> that the front sets, and StartSession does nothing when none is set. That keeps the dependency pointing outward. I need <functional> for the std::function and <utility> for the std::move.

Elsewhere, callers reach the connection through Features(), and the application constructor sets the start lambda in the order login, online users, news. A test should check three things. StartSession runs the set start once and is harmless with none. FirstConnect leaves the dialog alone while a session is open or a modal runs. The opening requests keep their order.